The built-in firmwares dialog opens at its form height, whatever the number of files or the font size. With several firmware files or a larger dialog font, the list shows only a few rows and the user has to scroll to see a short list. The dialog should open tall enough to show up to ten files whole, and scroll only when there are more.

Right now BuiltInFirmwaresDlg fits the table to its contents and computes the width it needs from the header length, the frame and the vertical scroll bar. The resize then widens the dialog to that width but keeps height() unchanged. The height therefore comes from the form, and the table gets whatever space is left over. With a larger font, resizeRowsToContents makes every row taller, so even fewer rows fit.

I will give the table a minimum height. It is the horizontal header's size hint plus both frame edges plus the actual rowHeight of the first rows, counting at most ten of them. That cap goes in a named constant so that longer lists still scroll and the dialog does not grow off screen. I use the real row heights rather than a fixed estimate, because they depend on the font. The resize then takes the larger of the current height and the layout's minimum height, so the layout's margins and any other widgets are counted without my adding them by hand. DeviceInfoDlg gets the same treatment, minus the header term and without a cap. A test should check that with ten or fewer rows the vertical scroll bar is hidden, and that with eleven or more it appears.